When the command line looks an album up, it prints the server's log lines and the candidate match lines to the terminal exactly as received. A server can put line breaks or escape sequences in them, breaking the output layout or changing terminal state. Each line should stay one line, with no raw control characters reaching the terminal.

Right now runLookup writes each logLine from TAlbumWorkflow straight into the log stream. When the candidatesFound handler has listCandidates set, it prints every candidate as "match i: " followed by the raw text. Both carry text a server sent, so a newline, ESC or BEL in it goes straight to the terminal. The CLI header already has EscapeControls for file names. I am moving it into core/Text so core and CLI can share it. It will gain a second argument that keeps tabs as they are.

For log lines I pass true, so a tab stays a tab while everything else becomes \n, \xNN and so on. Candidate lines get the full escape, since each one is a single entry where a raw tab has no use. Escaping is better than turning control characters into spaces (SingleLine) because it shows what the server really sent. The Text test should cover several cases. ESC, NUL, DEL and the C1 control 0x9b must be escaped. A backslash must stay as it is, and é and U+2028 must pass through untouched. 0x85 should count as a control and 0xa0 should not.